The word "spec" means two unrelated things in this project. The GDI test helpers describe a synthetic bitmap (width, height, depth, orientation, palette, pixel values, masks, header quirks) with a struct called `DibSpec`. The printf-style formatter calls its parsed conversion directive `Spec`. Readers who move between the two keep hitting "spec" with different meanings, and in the bitmap tests it also reads as if it were a specification of expected behaviour rather than input data. I want each concept to have a name that says what it is, across the helpers and the tests that use them, with no change in behaviour.

The helper header in `plat::gdi::testing` defines `DibSpec`, a plain struct of everything needed to write a device-independent bitmap: dimensions, bits per pixel, `topDown`, palette, per-pixel `values`, optional `masks`, plus switches such as `coreHeader`, `compression` and `colorsUsedZero`. The `Dib` factory fills one in. `WriteHeaderAndTable`, `WriteBits`, `PackedDib`, `BmpFile` and `IconImageData` all take it by const reference, and every one of them names the parameter `spec`. The struct holds the input bytes' layout, and the expected pixels live separately in the test's `FormatCase::expected`. So "spec" is misleading here: it suggests the expected outcome when it really describes how the data is arranged.

The ambiguity gets worse because the formatter code also has a `Spec` struct for a parsed `%` directive (flags, width, precision, size) with locals and parameters called `spec`. Grepping for "spec" brings up both, and neither name says what the thing is. I'm renaming the bitmap struct to `DibLayout` and the formatter's to `Directive`, and renaming parameters and locals to `layout` and `directive` to match. I considered keeping the type names and only qualifying them by namespace, but that doesn't help someone reading a function body where the bare word `spec` appears. A rename at every use is the direct fix. The factory `Dib` keeps its name because it already reads well at call sites.

In this header the work is mechanical. The struct's fields stay the same, and so do the function names, their parameter order, the `gap` default on `BmpFile` and the `masks = {}` default on `Dib`. Every `spec.` access turns into `layout.`. One thing to catch is the comment on `IconImageData`, which says colours are written "as the spec says". It should say "as the layout says" so the prose matches. `WriteBits` takes the struct plus separate `height`, `values`, `bitsPerPixel` and `topDown`, because icon data writes the AND mask at 1 bit per pixel from a different vector. Only the parameter name changes there, and the logic stays as it is.

Callers have to follow. The bitmap test's `FormatCase` has a member named `spec`, which becomes `layout`. So do the places that tweak it (`zeroUsed`, `core4`, `core24` setting `colorsUsedZero` or `coreHeader`), the `bmBitsPixel` check in `ExpectBitmap`, the `BmpFile`/`PackedDib` calls, and the local in the truncation test. Any icon tests that call `IconImageData` with a `DibSpec` probably need the same edit, and I'll search the tree for remaining `DibSpec` uses before calling it done. In the formatter, `CConversion`, `ParseSpec` and the `Convert` call site take the renamed type. I'll leave the function name `ParseSpec` as it is, since it only describes what the function parses. The later `ParseSize` and `Convert` bodies need checking for leftover `spec` references too.

I need to watch for edge cases. The renamed struct must not collide with an existing `DibLayout` or `Directive` in the same namespaces, and the old names shouldn't be kept as aliases. If they were, the two meanings would live on. Brace-initialised `FormatCase{...}` aggregates don't care about member names, so those stay valid.

Since behaviour is unchanged, the existing tests are the check. Every format case, the gap test that reads bits at `bfOffBits`, and the truncated-prefix test should compile and pass exactly as before. The formatter's tests should also give the same output. No new test is needed. A clean build with no remaining references to the old names is the real confirmation.